Windows with WS_VSCROLL or WS_HSCROLL get scroll bars that show only arrows on a flat fill. They never show a thumb or reflect the window's scroll position, so a user can't see where they are or whether there is anything to scroll. Scroll bars should look and behave like the classic ones.

Today PaintScrollBar takes only the DC, the rectangle and the orientation. It fills the whole bar with COLOR_SCROLLBAR and draws the two end arrows with DrawFrameControl. It never looks at the window's scroll state, so it cannot place a thumb or grey out the arrows. To fix that it needs the HWND. I'll pass it in from PaintNonClient and call GetScrollInfo with SIF_ALL for SB_VERT or SB_HORZ. I'll also update the header comment describing non-client painting so it mentions the thumb and the greyed state.

A bar scrolls only when nMax > nMin and nPage is less than the range. Otherwise both arrows get DFCS_INACTIVE and no thumb is drawn. The track between the arrows gets the classic checker of COLOR_BTNFACE and COLOR_BTNHIGHLIGHT, drawn with a pattern brush. The thumb length is proportional to nPage, or the bar's thickness when nPage is 0. It is clamped to at least min(8, track) and at most the track, and drawn with DrawEdge EDGE_RAISED. The offset uses long long arithmetic so large ranges do not overflow. I guard span ≤ 0 and skip the track when the bar is too short for it. Tests should check thumb position and size at the range ends and the inactive arrows when there is nothing to scroll.